The window's persistent settings (picture size, colours, step values) are meant to be read from and written to a settings file in the application's folder. The window tests, however, always build the main window with no folder of their own, so tests cannot check how settings are loaded at startup. Each test should get its own isolated folder, and a test should be able to start a fresh window on that same folder.

The test fixture currently creates the main window in SetUp with only the scripted modal. The window's constructor now also needs application paths, and the document's size and colour fields have moved into an Options member. So the fixture has to hand the window a folder, and UsePicture has to write Options.WidthPic and Options.HeightPic. I give the fixture a TTempFolder member and pass its path as the first entry of TAppPaths, leaving the other two entries empty. That keeps each test away from any real settings file and from other tests. I declare it before Modal and Form. Members are destroyed in reverse order, so the window goes before its folder is removed.

I move the window startup out of SetUp into a StartWindow helper. A test can then reset Form and start a second window on the same folder, which is how it can check that settings saved by one window are read by the next. Because a test may reset Form, TearDown must only clear Document().Modified while Form still exists. The tests this enables should save settings from one window and see them come back in a fresh window on the same folder.